Several test files for the file explorer widget each define their own private-access helper under the same name, each with different members. If these are linked into one test binary, that is an ODR violation waiting to bite, and adding an accessor means hunting for the right copy. The root-window tests also need to lay the window out the way the real window loop does, now that the toolbar starts compact and reports a structure change on its first wide layout.

Right now this root test file opens namespace file_explorer and declares a struct FileExplorerTestAccess with rename_input, set_status, draw_rename_editor and file_view_state. The drag-and-drop, placeholder and history test files each declare a struct of the same name with other members: set_drop_rows, clear_status, shell, set_rename_target, set_own_dirty, use_jobs, panel, start_drag, hold_status. If they share one test executable, these are different definitions of the same class, which the linker won't report and which can silently pick the wrong inline body. I want one shared header that declares the accessor once with the union of these members, and every test file including it instead of keeping its own copy. The header itself probably needs the friend declaration in the widget to stay as it is. I still need to check that each test includes it and that no test file keeps a local copy.

The second need is layout. A single build_layout, compute_layout and apply_layout pass no longer matches what the window does. The toolbar starts in its compact form and only learns it has room on the first wide layout, then reports that through take_structure_dirty. So the fixture gets a helper that builds and applies the layout, at 1000 by 600 unless a test asks for other sizes, using the fixed-advance text renderer and the dark theme. It repeats while the widget still reports dirty. The loop is capped at three passes so that a widget which never settles can't hang a test. A failed compute_layout fails the test through ASSERT_TRUE.

Tests should confirm that, after this helper runs, the toolbar shows its wide layout and the structure no longer reports dirty.